Two test suites each carry their own copy of the steps for opening the journal book from the bar, waiting for it to play, and reading its right-hand goals page. The shared harness helper that opens and closes the book returns nothing. The goal is one shared way to open the book, read the goals page, and close it again, so the copies do not drift apart.

In this journal-goals test, OpenBook clicks the HUD journal button and waits up to 200 steps for MinigameJournal to reach kMinigamePlaying. It then steps 10 more and returns the goal lines from m_rightText, but it never closes the book. The test then takes its own screenshot. The compact-play test has a near-identical GoalsPage, which does close the book. The shared harness already has ReadJournal, which opens, shoots "journal-book.png", clicks beside the book at 400,570 and waits for kMinigameDone. It just discards the page text. So the plan is for ReadJournal to capture m_rightText before closing and return it as a std::string, and for both copies to go away. Here that means GoalLines(str(ReadJournal(game).c_str())), and dropping the textsprite include, since the harness now includes it.

Because ReadJournal now returns a value, its ASSERT_NE checks can't stay as they are: a gtest ASSERT only compiles inside a function that returns void. The missing-screen or missing-journal case instead records ADD_FAILURE and returns an empty string. Here, ASSERT_FALSE(open.empty()) then catches that empty page. The per-parameter "journalgoals" shot goes, replaced by ReadJournal's own shot. The book now closes after reading, which OpenBook never did, so the test should still check that every listed line is one of the expected goals, with the location-1 early return unchanged.